The paging code still has a member function with a Chinese name (下一页, "next page"), which breaks our convention of English identifiers and is awkward to type and search. SessionSettings is also being relocated to a shared location. Paging should use an English name and the new header location.

In Paging, onPageRead schedules the next-page step in two places. On Step::FirstRead it passes the member pointer &Paging::下一页 to QTimer::singleShot. On Step::Reading it calls the function from a lambda unless m_stopAddAll is set. The function sets m_step to Step::ClickingNext and records m_clickedAt from the clock. I am renaming it to nextPage. The header declaration has to change in the same step, or the code will not compile. I will keep the Chinese name in a comment on the declaration and keep the existing comment above the definition, so anyone comparing against older notes can still find it. The behaviour stays exactly the same.

SessionSettings is moving from settings/ to common/, and the same include change is being made across the engine, harvester, tests and drivers. Paging's include has to follow. Other Chinese-named members, such as Handover's, are being renamed in parallel, so it is worth searching for any remaining callers. The existing paging tests should still pass without edits; a clean build is the main check.